The test helper that reads a skeleton from JSON text always pairs it with one fixed atlas: a single 8 x 8 region "r" on an 8 x 8 page. Tests that need other regions, sizes or page settings cannot use the helper. They want to keep its console capture and cleanup while supplying their own atlas text. Existing callers should keep working unchanged.

Right now SkeletonTextRead's constructor takes only the JSON text. It builds the atlas from a static char array through spine::Atlas_Create, passing sizeof minus one as the length, then creates the SkeletonJson reader and reads the skeleton data. The atlas is baked into the helper, so a test whose attachments refer to any region other than "r", or that depends on a different region or page size, would need its own copy of this setup. That copy would also have to redo the disposal the helper already handles.

I'll add a second parameter, an atlas string that defaults to empty. When it is empty, I fill it with the same one-region text as before, so current callers get the same atlas. I then pass data() and size() to Atlas_Create instead of the array and its sizeof. Using an empty default keeps the fallback text inside the constructor, and the existing single-argument calls still compile. The drawback is that a caller can't ask for a truly empty atlas, but that doesn't seem useful here. A test should check that a custom atlas actually reaches the reader, for example that an attachment naming a region that exists only in the supplied atlas resolves to that region. It should also confirm the default still resolves "r".